In the uninstaller's snap package list, a package whose icon name points to a file that is missing, or to a file that is not an image, shows an empty space where the icon should be. It does not get the placeholder icon that packages without an icon name get. The list looks broken and uneven, and such packages are hard to recognise. Every row should show a visible icon, with the real icon where one exists and the placeholder otherwise. Names should start at the same column. A name too long for the list should still be readable in full from its tooltip.

At present `fillSnapPackages` builds each row's icon with `QIcon::fromTheme(app.iconName, QIcon(app.iconName))` and falls back to `m_placeholderIcon` only when that icon `isNull()`. The theme lookup misses for a path, so the result is a `QIcon` built from a file name. I believe such an icon is not null even when the file is absent or holds no image. The placeholder check therefore never fires for these rows. The row keeps a decoration that paints nothing, so the user sees a gap instead of the placeholder.

The fix is to decide whether an icon is usable from what it actually yields, not from whether the object is null. The project already has an `EntryIcon` helper in the startup pages that turns an icon name or path into an icon. It is probably written for exactly this kind of desktop-entry `Icon=` text, so I would use `EntryIcon::fromText(app.iconName)` and keep the existing `isNull()` fallback. I still need to confirm that it returns a null icon for a missing or unreadable file, because the fallback depends on that. I prefer reusing it to adding a separate file-existence check here, because a check for existence alone would still let through a file that exists but is not an image.

The test should cover the cases that matter. I plan a fixture with four applications, called `icons.json`, and `init()` has to pick it for the new test function, in the same way it already picks `markup.json` for the plain-text confirmation test. The fixture needs an application with a real icon, under the id "iconic". It also needs applications whose icon is missing or is not an image, and one with a very long display name, under the id "longname". For every row the test renders the icon at the list's `iconSize()` and checks that at least one pixel has non-zero alpha. This is what catches the blank icon, which an `isNull()` check would miss. Every row other than "iconic" must render differently from the real icon, so the test cannot pass by giving every row the same image.

Alignment is checked through the style rather than pixel positions. I build a `QStyleOptionViewItem` with the check indicator and display features, plus the decoration feature when the item has an icon, and ask for `SE_ItemViewItemText`. Every row's text rectangle must start at the same left edge as the "iconic" row. This would fail if any row ended up without a decoration.

For the long name, the test first asserts that the name really is wider than the viewport according to the list's font metrics. Otherwise the fixture would prove nothing. It then asserts that the row's tooltip equals the full display name. I have not checked whether the tooltip already behaves this way. Either way, pinning it here keeps long names readable once the icon handling changes.